When a user marks something to remember with a note, the note is written verbatim into the marker file. Any credential or token typed into that note lands on disk unmasked. The note should be masked the same way captured text elsewhere already is.

Today runRememberMark builds a JSON marker with cwd and created_at. If a non-empty note is given, it adds the note after cutting it to kMaxCapturedBodyCharacters with capture::cutText, then dumps the marker and writes it. Nothing masks the note, so a secret in it is written as typed. The capture side already has capture::maskSecrets: the placement code masks the plain exchange body and the noted body before storing them. The marker file is the one place the raw note still touches the disk.

The fix is to include capture/secret_mask.h and pass the cut note through maskSecrets before putting it in the marker. I mask after cutting so the stored text stays within the same limit the existing comment describes. One edge case is a secret that the cut splits at the boundary; the partial token may not match a mask pattern, and that deserves a look. The later placement step cuts and masks the note again, which is probably harmless because the text is already masked. A test should pin down that a note containing a credential-looking token is written masked in the marker JSON, and that an ordinary note comes through unchanged.